When a program closes before any game has been played, destroying the in-game scores finder writes a spurious "Zero size" report to the log. That happens because it frees an entries buffer that was never allocated. A finder that never merged a list should be destroyed quietly. False reports in the log hide real faults.

The ScoresInGameScores destructor calls DeleteList and then frees entries and placeText through EngFree. Both calls pass true as the second argument. The entries buffer only comes into being once a list has been merged. A finder whose program ends before any game still has no entries, and EngFree, asked to report, probably logs "Zero size" for it. placeText looks like it is set up in every case, so its call can stay as it is. I'm only passing false for entries, with a comment saying why. I could allocate entries in the constructor to keep the report on, but that spends memory on an empty list just to silence the log. Passing false is the smaller, honest fix.

The test builds one finder that is never used and one that SetupFinder prepares with false. It lets both go out of scope and then asserts the log holds no "Zero size".